When an input handler unbinds another handler during a frame, the other handler can still be called later in that same frame. This happens for keyboard and mouse button controls and for mouse movement. The view behind the unbound handler may already be destroyed, so the call can reach an object that no longer exists. The fix should make an unbinding take effect at once: a handler unbound by an earlier call in the frame gets no further calls. A handler bound during the frame should still wait until the next frame, as it does today.

Today `cInput::process` first delivers characters. It then has `collectKeyboard` and `collectMouseButtons` copy every `ControlHandler` that should fire into a local vector, and only after that calls each one through `callHandler`. `collectControl` copies the records of the specific control and then those of `CONTROL_ANY`. Taking a copy first is on purpose: a handler that binds a new handler cannot change the current frame. The cost is that unbinding has no effect either. If handler A closes a view whose handler B is further down the copied list, B is still called with its old `m_instance`. `deliverMovement` works the same way. It copies `m_mouse_handlers.records()` and calls each handler for X, Y and wheel, with no check in between.

I want to keep the snapshot, so that new bindings still wait a frame. Before each call, I check that the handler is still bound. Iterating the live records is the other option, but then bindings added mid-frame would fire in the same frame, and the container could change while I walk over it. The check has to ask the right list. A handler collected from `CONTROL_ANY` must be looked up in `m_controls[CONTROL_ANY]`, not in the list of the pressed control. Otherwise a handler that is still bound in one list but unbound from the other would be wrongly skipped or wrongly called. So each collected entry carries the code it was collected for, as a pair of `eControl` and `ControlHandler`. The header declares that alias and includes `<utility>`, and the three collect functions take the new vector type. The loop in `process` calls `m_controls[code].contains(handler, instance)` before calling the handler. I still need to confirm that the record container's `contains` matches on both the function and the instance.

For movement, one handler gets up to three calls, and any of them might unbind it or unbind a later handler. So the bound check goes in front of each of the three calls, not once per handler. A handler that unbinds itself on the X call then gets neither Y nor wheel.

Some edge cases. If a handler is unbound and then bound again with the same function and instance in the same frame, `contains` is true and it is called. That seems acceptable, since the binding is live. A handler bound to both a control and `CONTROL_ANY` shows up twice, and each entry is checked on its own. A handler that is unbound and then was only going to be called later in the frame is simply skipped. Owed key and button releases go through the same `collectControl`, so they are covered too.

Tests should pin down four things. First, press a key where handler A unbinds handler B, both bound to that key, and check that B is not called. Second, do the same with B bound to `CONTROL_ANY`. Third, check that a handler bound during the frame is not called until the next frame. Fourth, for mouse movement with several axes moving at once, check that a handler unbinding itself or a later handler stops the remaining axis calls.